When the ground-profile transfer command finishes, it gives no account of what it did. Users want a one-line summary saying how many branches and stations were copied, whether they came from the Abney survey or the level survey, and which rows were filled. The level and Abney reductions are getting the same kind of summary, and reading the book should feed the same report, so every command tells the user what happened.

Right now `transferToGroundProfile` returns the result of `writeBranches` directly, so a successful transfer ends with no record of what it wrote. `readReducedBook` calls `readBook` without the context's report, so anything noticed while reading is lost. I'm making the same changes in the level and Abney reduction commands. I'll pass `context.report` into `readBook` and keep `writeBranches`' result in `done`. Only on success I add a line to `context.summary` built with `counted` from the shared listing header. A failed or abandoned write adds nothing, so the user is never told rows were filled when they weren't.

The station count is the sum of `labels.size()` over `context.branches`. The source name depends on `fromAbney`. The row range runs from 4 to `lastRowOf(context.branches)`, and I still need to check that helper's exact result, probably for the edge case of a single branch. Counting from `context.branches` after the write assumes the writes don't change the branches. A test should pin the exact wording, singular versus plural, the source name for each value of `fromAbney`, and that a failed write adds no summary.